The keyboard focus frame is always drawn as a one-pixel line, inset by a fixed two pixels. When windows are scaled, it no longer matches the designed borders, which widen with the scale. The frame should scale like those borders, standing one gap inside them, with its colour unchanged.

Today KeyboardFocus::paintFrame draws a non-antialiased rectangle with a one-pixel pen in dark blue (0, 0, 128). Label::paintFocus insets its area by a hard-coded 2 pixels when the label has a border. SheetView::paintFocus builds its rectangle from the day frame, offset by QPoint(2, 2). Neither the line width nor the inset follows the twips mapping, while the borders are drawn through a BorderPainter that does. The gap is measured in device pixels but the borders are measured in twips, so the two drift apart at any scale other than the one they were tuned at.

Rather than teaching paintFrame about twips, I will drop it and have callers use BorderPainter itself. The header then exports, in place of paintFrame, the colour and the inset in line widths, 2, meaning a border plus a gap, and it needs QColor instead of forward declarations. Labels draw inside rect(), clipped to the parent's bounds, with an inset of 0 when they have no border. Every focusable label now needs setTwips: the Form1Ui labels and Form2's entries. A test should check that the frame's width and inset follow the scale, stay on whole pixels, and stay within the parent.